The music benchmarks build their own headless Ogre engine inside a static helper. That engine is created once and never torn down, so it stays alive for every later benchmark in the binary. Because the engine is a singleton, one benchmark's leftover engine can clash with another that needs its own. Each music benchmark should start up and shut down its own headless engine within its run.

Right now EnsureEngine keeps a static flag. The first time it runs, it creates an Ogre::LogManager with a log file named music_bench_log.txt, then an Ogre::Root. Neither is ever deleted, so the engine stays up for the rest of the process. BM_MusicFrameUpdate and BM_MusicDecodeBuffer both call it. The package benchmarks are moving to the shared headless engine from tools/lib/OsmMedia.h, held per benchmark. Ogre::Root is a singleton, so a Root leaked here would probably clash with that one if both ran in the same binary. To fix this I make each music benchmark hold a tooling::MediaEngine as a local, so it gets set up and torn down for each benchmark. The alternative would be to keep the static helper and have it hand back a shared MediaEngine. That would still keep an engine alive across benchmarks, so I do not do it.

Edge cases: BM_MusicDecodeBuffer is registered per format, so each of those runs creates its own engine, and their lifetimes never overlap. I still need to check whether MediaEngine makes the log manager, and whether the music code needs a buffer manager. Setting ALSOFT_DRIVERS before the engine is built stays as it is. A test should check that the benchmarks run one after another in a single process without a singleton assertion.